Application state currently sits in the state layer as one struct of public fields. Sync, launch and auth code each take the whole struct and lock its mutexes by hand. Settings and the account should be reachable only under their locks. Each domain should receive just the narrow context it needs. The test harnesses should build the state the new way.

Today the test harness creates a state::AppState from "state/app_state.hpp" and assigns its public settings field directly. Elsewhere, spawn_game takes the whole AppState, locks account_mutex itself and reads app.account.sign_in_generation. prepare_runtime likewise pulls http, deployment, paths and events off the full struct. That coupling is the problem: any function can touch any field, and nothing ties a lock to the data it guards.

The state is moving to ipc::AppState, whose settings() and account() hand back lockable cells. That is better than keeping bare fields plus separate mutexes, since you cannot read or write a guarded value without locking it. Domain code gets SpawnContext, RuntimeContext or AccountContext built from the state. In this harness I swap the include and the type, then write settings through *app->settings().lock(). The other harnesses and load_app_state change the same way. The existing dispatcher tests should pass unchanged. They prove that loaded settings still reach commands through the locked cell.